Start-up still runs a warm-up that decodes the first page's pictures and font before the application is ready, then hands them over through a prepared-picture cache. The warm-up is to be dropped: the wizard should start plainly, with every page loading its own pictures from disk.

Today main builds a StartUpWarmUp from the program folder before CQuillaneApp exists, signals it once the application is ready and finishes it after run returns. The warm-up relies on CQuillaneDlg::ReadFirstPageLook, which opens the skin file and asks CDlgListCam::FirstShownPicturePaths for the list page's background and the disabled pictures of its search-locked buttons. LoadPicture tries TakePreparedPicture for each non-empty path before reading the file. This ties the main dialog to a single page's internals and to a cache that every picture load has to consult. I'd rather delete the whole path than narrow or tidy it.

So I remove FirstPageLook, ReadFirstPageLook and FirstShownPicturePaths, the CDlgListCam include in the dialog source and the PictureFile include in the list page. LoadPicture drops the prepared lookup, and main simply returns app.run(). The StartUpWarmUp and PreparedPicture sources probably go too, once I check that nothing else uses them. A test should pin down that LoadPicture returns an empty pixmap for an empty path and otherwise decodes straight from the file.